Very large pictures, such as big scans or panoramas with more than 150 million pixels, get no thumbnail, even though the scaled decoders only ever hold the thumbnail's worth of pixels. HEIC photos slightly above 50 megapixels are refused too. Thumbnails should appear for these files, while the picture worker's memory stays bounded.

ThumbnailDecodingLimits caps decoding by pixel count. maxScaledDecodePixels is 150'000'000, yet the comment says that scaled decoders (RAW scaled, PNG, TIFF, GIF and WebP averaged down row by row) cost only the thumbnail, and that only sizes beyond any real picture should be refused. maxStreamedDecodePixels is already 1'000'000'000. So the scaled cap turns away real files for no memory reason. I am raising it to the same 1'000'000'000, because the cost does not grow with source size, and that figure still stops absurd header dimensions.

HEIC is different: it is decoded whole unless it carries a large enough embedded thumbnail, so its cap really does bound memory. I am raising it only a little, from 50'000'000 to 64'000'000. That keeps headroom above 48-megapixel phone images and remains within the picture worker's memory, and I am updating the comment to say so. Tests should cover a just-under and a just-over case at each limit. I probably also need to check whether any test or caller hardcodes the old values.